The settings-file helpers handle the filesystem environment inconsistently. Reading a single string or number always goes through the real filesystem, because those functions take no environment at all. Writing a value and taking a whole-file snapshot do accept one, but only as a trailing parameter that defaults to the real filesystem. As a result, a caller that holds its own environment can still end up on the real disk without noticing. Every reader and writer of the settings file should take the environment explicitly, in the same leading position the rest of the code uses. No behaviour should change for callers that pass the default.

Today `ProfileSnapshot::Read` takes the file first and an `fs::Env` second, defaulted to `fs::DefaultEnv()`. `WriteProfileString` does the same after the value and file. `GetProfileString` and `GetProfileInt` take no environment. `GetProfileString` calls `ProfileSnapshot::Read(file)`, so it always reads through the default environment, whatever the caller holds. Code such as `SettingsStore`, which is built with an `fs::Env` as its first argument, can write through its own environment but then read back through a different one.

The root cause is the defaulted trailing parameter. A default lets any call site drop the argument, and the read helpers take no environment at all, so nothing forced the environment to be passed along. It is easy to miss, and it only shows up once someone passes a non-default environment and gets values from the real disk.

One option is to add a defaulted `env` at the end of `GetProfileString` and `GetProfileInt`, matching how `WriteProfileString` looks now. That keeps every call site compiling, but it keeps the trap: any caller that forgets the argument silently gets the real filesystem. I'd rather remove the defaults and put `const fs::Env& env` first in all four declarations, as the `SettingsStore` constructor already does. Then every call site has to say which environment it means, and the compiler finds each one. The cost is touching every caller, which is mechanical.

Behaviour must stay exactly the same. `GetProfileString` will forward its `env` to `ProfileSnapshot::Read(env, file)` and keep applying the section, key, fallback and width rules through `Get`. `GetProfileInt` presumably goes through the same read path, so it should take the environment the same way and pass it on rather than fall back to the default anywhere. `WriteProfileString` already uses its env internally through helpers like `WriteWhole`; only its parameter order changes. The header comments about regular files within `kMaxProfileBytes`, atomic replacement, writing through links and keeping permissions still describe the functions unchanged.

The other callers need updating too. These include the colour-settings test that snapshots a file, the settings-store tests, and the Qt window and run tests that read `Px`, `Pw`, `Ph` and `PartX` or write `ZenApp`. `ReadSetting` probably gains a leading env argument in the same pass, since its tests call it. Production callers in the settings store and main window still need a look: wherever an `Env` is already at hand, that one should be passed rather than `fs::DefaultEnv()`, or the inconsistency survives one layer up.

For the tests in this file, the update is mechanical: each call passes `pictray::fs::DefaultEnv()` first. Every existing expectation should hold as is, and that is the point. This covers fallbacks for a missing file, section or key, and key ordering on first and later writes. It also covers case-insensitive names with trimmed and unquoted values, UTF-8-aware width cuts, numbers, and the refusals: unwritable paths, unreadable files, oversized files and FIFOs. Writing through symlinks and the two-process writer test must hold too. If they all pass unchanged, the reorder altered nothing but the signatures. A later test with a fake environment could then show that reads really go through the environment they are given.